Someone who types answers at a terminal loses the whole dialogue to one typo. The program stops with "invalid or missing answer" and they have to start over. At a terminal, an unreadable answer should be named, with an example of what was expected, and the question asked again. From an answers file or a pipe, the first unreadable answer must still end the run, so that answers never shift onto the wrong questions. The fuzz harness currently drives the dialogue only one way and needs to exercise both.

The fuzz entry point runs each input through the dialogue exactly once. It opens the bytes with fmemopen, or a single blank when the input is empty, and resets parameters, spec, grid and random to fresh values. It then builds an AnswerReader from the stream and calls runDialogue. When the outcome is accepted it aborts if sampleCount, trialCount, units, grid.count or dampingRatio fall outside their bounds. With terminal behaviour coming, the reader gains an atTerminal setting, and at a terminal an unreadable answer loops back to the question instead of ending the dialogue. That retry path discards the rest of the line, re-prompts, and can still end in accepted, so it needs the same invariant checks as the file path.

I considered deriving the mode from a byte of the input. Running every input twice, once with atTerminal false and once with it true, seems better. The fuzzer then cannot favour one path, and the same bytes get run under both rules. Each pass must open its own stream and reset the whole run state, because the first pass consumes the stream and leaves state behind. So the stream opening, the resets, the runDialogue call, the fclose and the checks all move inside the loop. The early rejection of inputs whose file name contains a slash stays before the loop, since it depends only on the bytes.

Edge cases to watch: the empty input read as a blank under both modes, and end of input during a retry. End of input has to end the dialogue even at a terminal, or the loop never exits. The harness itself needs no new assertions. Unit tests should pin down that a file stops at the first unreadable answer, and that a terminal prints the expected hint and accepts a corrected answer on the next line.